The lexmake input-reader tests are longer and more scattered than they need to be. Small local structs take several lines each. Closely related checks are split into separate tests that each build their own input. Vector results are checked element by element behind size asserts. The file should become shorter and easier to scan, in line with the compaction happening across the other lexmake test files. Every behaviour now covered must stay covered: the pairs read, the drop counts, the example sentences and the exact error messages.

Most of the bulk in this file is layout. Each table-driven test declares an anonymous const struct for its cases with one member per line: content/pairs/errors for the TSV reader, line/pairs for the Ding reader, text/heads/translations for the FreeDict entries. The Read helper struct does the same with list, drops and diagnostics. These types are small and only used locally, so I'll declare each one on a single line. That matches how the tables test file is writing its Parsed struct. Nothing about how the cases are read or compared changes.

The second source of length is the split between tests. LexmakeDing.PairsTheTermsOfCorrespondingParts and LexmakeDing.CountsTermsItDropsAndNamesMalformedLines both just call readLines and inspect the result. I'll fold the second into the first and rename it PairsTheTermsOfCorrespondingPartsAndNamesMalformedLines so the name still says what is checked. Inside the merged test the existing variable r already holds the "Bank; Sitzbank" read, so the malformed-input read needs its own name; I'll call it bad. The checks themselves stay the same. The only surviving pair is gut/good, SlashInPhrase counts 2, OutsideCharacterSet counts 1, and the error text for line 2 is "de-en:2: expected \"LEFT :: RIGHT\", found no \" :: \"". The four-line input can sit on one string literal.

The FreeDict tests get the same treatment. KeepsWhatTheEntrySaysAboutEachSenseAndTheFormsItsHeadwordNames becomes the tail of TakesHeadwordsAndTheTranslationsOfEverySense. A comment marks where that part begins, since the test name no longer carries that description. Its own entry e is independent of the gehen entry and of the drops tally, so merging it does not change what it sees. The drops object still collects only from the gehen entry and cases[5], so the expected counts of 1 each hold.

I could have kept the old tests and only reflowed them, but the separate fixtures mostly repeat the setup. One test per reader reads better, and a failure message still points at the specific EXPECT line.

The element-wise checks go as well. The old code did ASSERT_EQ on a size and then compared element 0, both for the diagnostics errors and for gehen.examples. Comparing the whole vector against a one-element literal is stricter: it catches an extra entry just as the size check did. It also never indexes, so the ASSERT guard against out-of-range access is no longer needed. For errors I compare against Strings. For examples the old code compared element 0 with a std::pair<std::string, std::string>, so examples is probably a vector of such pairs. Pairs is exactly that alias, though the equality will only compile if the element types match, so the build has to confirm it. One edge case: merging turns a failing ASSERT in the later part into an early exit for the whole test. With no ASSERTs left in the moved code, that no longer arises.

Outside this file, the round-trip, selection and tables test files are being compacted the same way, so the style stays consistent. Three old test names disappear. Anything that filters tests by name, such as scripts or CI settings, still needs a look in case it mentions LexmakeDing.PairsTheTermsOfCorrespondingParts, LexmakeDing.CountsTermsItDropsAndNamesMalformedLines or the old FreeDict test name. The tests must keep pinning down the same facts as before: the exact pairs per case, the Side::B head and the "de-en:2" location, the drop counts, the single example sentence pair, and the exact error strings.